School guides disagree on three manuscript-paper rules, and the composer follows only one reading of each. Every paragraph is indented, even one that opens with 「 or 『. ？ and ！ inside a sentence never get a blank cell after them. Small kana can never begin a line. I want each rule to be a choice in the text's open dialog. The choices should be remembered with the text, and a saved file without them should read as the defaults. The defaults are: bracketed openings start in the first cell, a blank follows ？/！ inside a sentence, and small kana join the line before. That way a page matches what a pupil's own school teaches.

Today `ComposeManuscript` gives a paragraph one empty leading cell whenever it is the first and its first unit is not a blank, whatever the opening character is. `MakeUnits` marks small kana `NoStart` unconditionally. ？ and ！ are only `NoStart` closers and never produce a following blank. I add the three rules to `TComposeOptions` and pass the whole options struct into `MakeUnits`, not just `Vertical`. The bracket rule sits where the indent is chosen: it checks `chars[from]` against 「『. Small kana take `NoStart` from the option.

The blank after a mark is the subtle one. I emit it as a separate `Blank` unit flagged `Soft`, and `Place` drops it when the line is already full, so it never begins a line. Emitting it only when another character follows handles the text's end. Even with the option on, the blank is skipped when the next character is a closing bracket, another ？/！, punctuation, or already a blank. I prefer a flagged unit over special-casing in the flow. The composer's existing keep-together logic then still treats the ？ as a `NoStart` unit, and the blank just rides along.

The new default changes an existing table row. 「あい。」う would now start in cell 0, so I move the bracket inward to keep that row testing the 。」 pairing with an indent. A new table at five cells per line should pin down each rule both ways:
- bracket openings flush or indented;
- a blank after a mark inside a sentence;
- none before 」 or a second mark;
- none at a line's or the text's end;
- none at a line's start;
- marks with no blank at all when the option is off;
- small kana kept with the line before, or allowed to start one.

Outside the composer, `TManuscriptStyle`, `TTextChoice` and the remembered-text keys carry the three flags. `SameOptions` must compare them so that a changed rule recomposes the text.